At 1× with the hand-tuned bitmap faces, a long level label in the left column can run over the accent that marks each row of the right column. Labels beside the right column should always stop before that accent, whatever the face or scale.

Today setTextLimits gives each LevelText a right limit. For a label beside the right column, that limit is the next SkillCaption's x minus the column gap; for any other label, it is the client width. Only when drawsTunedBitmaps(m_scale) is false does it also clamp to the card: card plus kRightBandAccentX minus kClearOfLine for labels beside the right column, or card plus kCardFrameX minus kClearOfLine for the rest. So at 1× with tuned faces, a left-column label is bounded only by the caption gap. If the accent sits left of that point, a long label runs over it.

The fix is to apply the accent clamp to every label beside the right column, and keep the laidOut exemption only for the card-frame clamp on the other labels. Those labels may still reach the frame at 1×, as the window was laid out. I could have dropped the laidOut exemption altogether, but that would change limits the tuned layout relies on for the frame. The comment needs rewording to match. A test should check that at 1× with tuned faces, odd-numbered labels that have a right neighbour get a limit no greater than card plus kRightBandAccentX minus kClearOfLine. It should also check that the last unpaired label still gets the client width.